The animated sea surface is always built on a fixed grid of points, 60 by 40 cells. The drawing code, the surface evaluation and the grid setup all assume those compile-time dimensions. That makes it impossible to draw the sea coarser for speed or finer for detail. It also means the grid and what gets drawn can fall out of step if the grid ever changes. The sea should use a grid resolution held with the scene, with square cells, and keep today's default. Drawing and surface evaluation should follow whatever size the scene currently has.

Today sea_list indexes sea_surface with a lambda built on kSeaNx. Both the wireframe loops and the solid-polygon loops run to kSeaNx and kSeaNy. AnimRender also passes those constants to AnimSeaSurface. AnimSeaGridInit fills sea_grid as kSeaNx times kSeaNy points, with a width of twice the grid size and a height of 40·w/60. So the grid size is hard-coded twice: once as the point counts kSeaNx and kSeaNy, and once as the cell counts 60 and 40 in the spacing. Any change to the resolution has to be made in several places at once. Nothing lets the scene carry its own dimensions.

My plan is to move the dimensions into AnimScene as sea_nx and sea_ny, defaulting to kSeaNx and kSeaNy, so existing behaviour stays the same. In sea_list I read nx and ny from the scene once. Then I use them in the index lambda, in both wireframe directions and in the polygon loops, keeping the existing bounds: up to and including nx and ny for the line strips, strictly below them for the quads. AnimRender passes sc.sea_nx and sc.sea_ny to AnimSeaSurface. I could compute the counts from sea_grid.size(), but that cannot tell nx from ny, so storing them explicitly is cleaner.

AnimSeaGridInit has to change too. It should clamp both counts to at least 2, so the spacing never divides by zero cells. It should size the grid as nx·ny and compute spacing from nx−1 and ny−1 cells, with h = cy·w/cx so cells stay square. On the usual grid that means 60 by 40 cells. The existing check in AnimRender re-initialises when sea_surface and sea_grid differ in size. Probably whatever changes sea_nx or sea_ny also has to trigger a reinit; that still needs a look. One gap remains: sea_list reads the unclamped sea_nx and sea_ny. A value below 2 would give a mismatch between the drawn grid and the stored one, so callers should keep them sane.

A test should pin down three things. With the defaults, the grid has kSeaNx·kSeaNy points and the same extents as before. With a non-default size, the spacing is equal in x and y. And the draw issues nx+ny line strips in wireframe mode, or (nx−1)(ny−1) polygons in solid mode. The animate-motions command is also picking up an optional image-file token, which is separate from this.